When a TCP reader that keeps up with the stream leaves while sentences are still unread, the program can report lines as lost that the reader actually read. It counts as lost everything it held for the peer, including bytes already sent but not yet acknowledged. The small fixed send buffer also throttles fast readers on a fast link. The drop report should count only what certainly never reached the peer: texts refused by a full queue, and bytes never sent when the peer left. A fast reader should not be slowed by that bound, whether the program is the TCP server or the client.

Today `BoundKernelBuffer` sets a small `SO_SNDBUF` on every stream peer. When a peer goes, `ResetTcp` reads `TCP_INFO` to decide how much of what the system holds to count as lost. It uses `SIOCOUTQNSD` (only what is not yet sent) when the peer is in `TCP_CLOSE_WAIT`, or when it is not closed, nothing was sent again, and data went out less than 1000 ms ago. Otherwise it uses `SIOCOUTQ`, which also counts bytes in flight. A reader that reads at full speed and then closes with data unread probably resets the connection, so the state is closed and the in-flight bytes get counted. The reader may well have read some of them, with only the acknowledgment missing, so the report can exceed what was actually missed.

The heuristic cannot be made exact, because whether the peer read an unacknowledged byte is unknowable from here. So I will count only what the system never sent, always through `SIOCOUTQNSD`. Lines that were sent and not acknowledged become an untold loss, and the header comment must say so next to the existing untold cases. For the buffer, a small `SO_SNDBUF` caps bytes in flight, which is the wrong thing to bound on TCP. Bounding only the unsent part with `TCP_NOTSENT_LOWAT` lets the system size in-flight bytes to the link while keeping what waits unseen small. Other streams such as RFCOMM keep the small send buffer, chosen by checking `SO_PROTOCOL`.

Allowing more bytes in flight means a peer on a long round trip may take nothing from the queue for a while without being stalled. The stall watch should therefore start over when the system says the bytes wait for the link. That needs a second callback given to `Open`, and the queue tests need a way to say "slow until" a given moment.

The new test in this file pins down the counting property end to end, for both roles. Two threads call `SendData` with 72-byte sentences as fast as they can, so the queue really fills. Each thread counts what it sent and what was refused (a result of 0), and stops on a negative result. The reader drains for 300 ms, counts line feeds, then closes with sentences unread. Senders stop only after `Abandoned` has seen the reader go, so the leaving happens mid-stream. The moment of leaving varies, so each side runs four times.

After `TellDrops`, the test checks three things:
- the `QueueFull` count equals what the senders saw refused;
- the total is exactly refused plus `PeerLeft`, so no other cause appears;
- the total never exceeds sent minus read.

Refused texts are in both sent and missed, so the last bound holds only if no line the reader read is counted at `PeerLeft`. That is the case that fails today. The existing test, where the reader's own system took texts it never read, should still pass with its untold allowance.